Under the thread sanitizer, the soak test reports a leaked thread for whichever run first starts a thread. The sanitizer runtime's own helper thread gets counted as that run's leak. Soak runs should report only threads that the code under test actually leaves behind, so the leak check stays trustworthy under sanitizers.

The soak binary installs a googletest Environment, SoakSummary, which today has only a TearDown that prints the tally's counts. Some runtimes, the thread sanitizer's among them, start a helper thread of their own the first time the program spawns a thread, and that helper never exits. The first run that starts a thread therefore sees one extra thread and blames its own inputs. The fault is in the ordering, not in any run.

The simplest fix is to make sure the process has already started a thread before any run takes a count. I'll give SoakSummary a SetUp that starts an empty std::thread and joins it at once. Environment SetUp runs before any test, so the runtime's helper is already alive at every baseline. I prefer this to loosening the thread-count comparison, because that would also hide a real single-thread leak. It needs the thread header. It costs nothing without sanitizers. A check worth having is that the first soak run under the thread sanitizer reports no leaked threads.